A parameter's normalised and mapped values are stored and read separately. A host thread setting the parameter during a state save or restore can therefore produce an entry, or a kept exact mapped value, that mixes one value from before the change with one from after. Saved and restored states should always hold a consistent pair.

Today _makeEntry calls parameter.getValue() and then parameter.getMappedValue(). These are two separate relaxed loads of two separate atomics. If a host thread runs setValue between them, the entry records the normalised value of one set and the mapped value of another. _applyEntry has the same gap. After setValue(normalised) it writes mMappedValue directly with the exact saved mapped value when exactOrigin holds. If a host set lands in between, the restored mapped value overwrites the host's mapped value and no longer matches the current normalised value.

The parameter now keeps both floats packed into one 64-bit atomic and offers getValuePair() plus keepExactMappedValue(). I read the pair once in _makeEntry. In _applyEntry I hand over the normalised value I just set. The parameter then replaces the mapped value only if the stored normalised value still equals that one, using a compare-exchange, instead of this file poking the atomic field directly. If another thread won the race, the exact value is simply not kept, and that is acceptable. A test should probably set values from a host thread while state is being saved and restored, and check that every entry's mapped value matches its normalised value under the mapping.